When the game starts for the first time in a locale it does not offer, it opens on the language page. There is correctly no back button, but the header stays up and says nothing. The header should come down on that first start and show a message asking the player to pick a language. Leaving the page after a choice should end that state cleanly.

Today kelvo_languageEnter only checks st.languagePageAtStart to decide whether to add a back button. On a first start it skips the button and does nothing else, so the header never comes down. leaveAfterChoice clears languagePageAtStart, calls kelvoHudEndMessage and goes to the start page. The header's message has to know that this is the first-start case. The stage view, probably where the header text is chosen, reads its own state, so I set g_kelvoStage.firstStartLanguage from languagePageAtStart on entry. On that path I also set g_kelvoHud.headerTarget to kelvoHudHeaderHeight() so the header slides down. I include kelvoStage.h for this.

On a normal visit the flag is set false on entry, so an earlier first-start value cannot leak through. leaveAfterChoice clears it next to languagePageAtStart. The stage side that turns the flag into the prompt text still needs a look. An end-to-end test should start in an unoffered locale such as sv_SE and land on the language page. It should step a couple of seconds so the header can settle, check that there is no back button, and check that all eleven language buttons are drawn. The existing shot test needs an explicit en_US start so it no longer depends on the desktop locale.